When a chart file cannot be read fully, the load warning gives its reason in the system's own wording, which is often English and differs from machine to machine. Every other message the program shows is in Portuguese. The reason should be in Portuguese too, and worded the same way as in the program's other file messages. Separately, the chart window's rings and star should be drawn with the same setting that the drawing test uses.

Today LoadWarningText builds its reason from std::strerror(result.error), decoded with QString::fromLocal8Bit. The text therefore follows the C library and the locale, not the program's Portuguese, and the full-disk test has to rebuild the same strerror string to match it. The messages module is getting one shared function, SystemErrorText, which turns an errno into Portuguese: common errors in our own words, any other in the system's text, and empty for 0. I use it here, include app/messages.h, and drop <cstring>, since strerror is no longer used in this file. The help viewer uses the same helper for its own read failures, and the WindowFaultTest check for ENOSPC now compares against SystemErrorText(ENOSPC) instead of strerror.

In PaintBox1Paint I change the last argument of DrawRingsAndStar from 3 to 1. The Draw helper elsewhere makes the same change, so the window and that drawing code stay the same. The labels drawn after it are unchanged. A test should check that an unreadable chart gives a warning that contains SystemErrorText for its errno.